The decoder render tests keep two copies of the same scaffolding. The assignment tests and the control-flow tests each define their own case struct (index, eight hex bytes, expected text, expected result), their own parameterised fixture, and a word-for-word identical test body that renders the record and checks text and result. Any change to how a record is checked has to be made twice, and the copies can drift. I want one shared case type and one shared check that every render case table plugs into. No existing case should change, and test output should still say which group a case belongs to.

Right now this file declares its own `RenderCase` struct, a `PrintTo` that prints the byte string, an `AssignRender` fixture, and a `TEST_P` named `RendersCanonicalText`. That test calls `Render(FromHex8(c.bytes), c.index, &result)` and compares the output with `c.text` and `result` with `c.result`. The control-flow test file has the same struct, a `FlowRender` fixture, and the same body. The two copies are only there because each file grew its own. I'll move the struct and the fixture into a shared header, `tests/decoder/RenderCase.h`, under a single fixture name, `RendersRecord`. The test body is then written once, as `TEST_P(RendersRecord, CanonicalTextAndResult)` in the control-flow file, and this file keeps only its case tables.

I'm not putting the `TEST_P` in the header. GoogleTest wants a parameterised test body registered once for a fixture. If each translation unit that includes the header defined it, the same test would be registered twice. Instantiations, though, can come from any number of files, and each adds its cases under the one body. The header also has to declare the fixture outside an unnamed namespace. Otherwise each file gets its own distinct type behind the same suite name, and GoogleTest probably rejects that. The `PrintTo` overload that prints only `c.bytes` should move into the header next to the struct, in the same namespace, so argument-dependent lookup still finds it. That keeps readable parameter values in failure output. I still need to check the header actually does this.

Because every table now instantiates the same fixture, the instantiation prefixes have to be unique across the whole test binary. That is why `DriveSettings`, `Floats`, `Integers`, `FlagsCountersTimers` and `OutputsAndParameters` become `AssignDriveSettings`, `AssignFloats`, `AssignIntegers`, `AssignFlagsCountersTimers` and `AssignOutputsAndParameters`. The control-flow table's prefix changes from `Texts` to `ControlFlow`. The case values themselves stay as they are, including the comment about which byte holds the sub-index for a read and for a write. Any other file that instantiates render cases probably needs the same switch to the shared header and a distinct prefix. Test filters or scripts that match the old `AssignRender` or `FlowRender` names will need updating.

The check to pin down is that nothing is lost. The number of parameterised cases run should equal the sum of the old suites. Each should show up as `<Prefix>/RendersRecord.CanonicalTextAndResult/N`, and each should still check both the rendered text and the result value. I also want to confirm that this file, which no longer defines a `TEST_P`, links into the same binary as the file that defines the body. Otherwise its instantiations would have no test to attach to.